Loading a module image whose JSON holds an out-of-range number, such as a version of 1e999, lets an uncaught JSON library exception escape instead of a one-line refusal. Such images should be refused with a clear "not a module" message that leaves the engine unchanged.

`Parse` wraps `Json::parse` in a try that catches only `Json::parse_error` and turns it into a message via `JsonError`. A literal like 1e999 is probably syntactically valid, but the library rejects it as too large with `Json::out_of_range`, not a parse error. That exception passes through `Parse` untouched. `ReadModuleImage` catches some earlier error type and `std::bad_alloc`, but not JSON library exceptions, so the throw escapes to the caller. I will add a catch for `Json::out_of_range` beside the `parse_error` one in `Parse`, failing with "not a module: a number in the text is too large". That keeps the message specific rather than echoing the library's text.

I also want a backstop in `ReadModuleImage` that catches `Json::exception` and reports "not a module: " plus `what()`. The shape checks are meant to catch everything, but a slip should still come back as an error string rather than a throw. The refusal test gets a case with version 1e999 that expects the new wording and no change to the engine.